Several CLI test files each define their own copy of the `CliResult` struct and the `RunArgs` helper, and one also has its own `Lines` helper. The copies have already drifted, since only some accept stdin input. The suites should share one test harness for invoking the CLI, so every test drives `RunCli` the same way.

Right now each CLI test file includes "Cli.h" and builds its own `CliResult {code, out, err}` and `RunArgs`, which wraps `yarrow::RunCli` with string streams. The copies differ. In this file `RunArgs` takes only the argument vector and passes an empty `istringstream`. The other two take an optional `input` string that feeds stdin. This file also has a private `Lines` splitter. The split in signatures shows the copies are already drifting.

I'll move these helpers into a shared `CliRunner.h` under a `yarrow::testing` namespace. Each test file will include that header and pull the helpers in with a using-directive, so the existing call sites stay as they are. I'm choosing the variant with a defaulted `input` so that argument-only calls in this file still compile. `Lines` probably belongs in the shared header too, since this file still calls it. Local helpers such as `TempFile` and `Table` stay where they are. The build has to pick up the new header, and the existing tests should pass unchanged.